Guests on the game-select screen can't be given their own names today. A press on a guest's name box should let the player type a name, including Japanese through the system input method, until Enter or a press elsewhere. The modal loop that runs the screen has to turn the system's text input on and off as that editing starts and stops, rather than only fixing it once for the screen's whole life.

Today runModalScreen takes a single `typing` flag. It calls ui.setTextInput(true) before the loop when the flag is set, and setTextInput(false) after the loop on the same condition, so text input is either on for the whole screen or never on. GameSelectScreen needs text input only while a guest's name box is being edited. It will report that through a wantsTextInput() query, true while editingSeat_ is at least 0. So the loop must follow the screen's state from frame to frame. I track the current state in `typingNow`. After each batch of events I compute `typing || screen.wantsTextInput()` and call setTextInput only when that value differs from `typingNow`, so the platform isn't toggled every frame. At exit I switch text input off only if `typingNow` is true.

Screens without wantsTextInput must keep their old behaviour. An `if constexpr (requires …)` check leaves them on the fixed flag with no interface change. When `typing` is true the query can never turn input off. The screen test should pin down that wantsTextInput is false before any press and true after a press on a guest's box. It should be false again after Enter, and text typed while it is false should be ignored.